Building icons from their image resources costs too much at start-up. Each time an icon is built from a path, a format probe loads every image plugin. The about box, the frame window and the child windows build their icons this way. Icons should load without that probe and still look the same.

In the about dialog's OnInitDialog, the code builds a QIcon by looping over icon->images and calling addFile on each path. It uses QString::fromLatin1 here. The frame window and the child-window LoadIcon helper repeat the same loop with fromUtf8. addFile with a bare path goes through Qt's format probe, which loads every image plugin at start-up. The toolbar arrow style already avoids the probe: it reads the PNG directly with a QImageReader set to "png" and turns off auto-detection. I want that behaviour in one place that every caller shares, not a fourth copy.

So IconResource gets a Load() that assembles the icon. It also gets a static AddImage() that reads PNG files without the probe and hands anything else, such as a drawing, to its icon engine. The arrow style returns an empty icon when any image fails, so AddImage reports failure with a bool. The about dialog then just calls icon->Load(). The frame, the child-window helper and the arrow style switch over too, and toolbar buttons move to a deferred icon engine. A test should check that a loaded icon has the same sizes as before, that an SVG still renders, and that a missing PNG makes AddImage return false.